The sources follow no single layout. Continuation lines are aligned under the opening parenthesis, trailing comments are padded by hand, and empty braces and long lines vary from file to file. Reflow them to one consistent formatting style so reviews show only real changes.

In this header, the RunConnectedPassCommand declaration aligns its continuation parameters under the opening parenthesis. The `seed` member carries extra spaces before its trailing comment. Other files do the same thing: the matching definition, RunPassCommand, BandPass's constructor, RowWalk's helpers and the RowStage::apply virtual. Test helpers also write empty bodies as `{}` and run past the column limit. The cause is formatting done by hand against no rule, so every edit reshuffles the alignment and adds noise.

I want one style everywhere. It should use a fixed four-space continuation indent instead of paren alignment, and pack parameters up to the line limit. A one-space gap should separate code from a trailing comment. Empty bodies should be written as `{ }`, and over-long calls and macros should be wrapped. Aligning under the parenthesis is the alternative the code already suggests, but it breaks whenever a name's length changes, so I drop it. The change is whitespace only: the declarations, the default arguments for `seeds` and `defringeRadius`, and the macro's expansion must stay the same. The existing tests building and passing unchanged is the check.